The patch button's source has grown into one large file. It holds the per-state attribute table, the state bits, the clock, painting, persistence and input handling all at once. Worse, its integer setter for the Style property is called `setStyle`, which hides `QWidget::setStyle(QStyle*)`. Anyone who reaches the button through its own type loses Qt's style setter and gets a confusing overload.

I want the control split into smaller parts that can be tested and reused alone. The Style setter should become `setButtonStyle`. Behaviour must stay exactly the same: the stored property stays "Style", and so do the change notifications and the per-state results.

Today the tests drive the button through `setStyle(int)` and loop over the per-state table with `ctxPatchButton::StateEntries`. The header declares `Q_PROPERTY(int Style READ Style WRITE setStyle)`. The class nests the state bits, the `ButtonStateAttributes` struct, the `StateTable` array type and the entry count inside itself. The count is 9, covering entries 0..8. The animation clock is a process-wide function set through a static `setClock`.

The trouble with the name is that `QWidget` already has `setStyle(QStyle*)`. An `int` overload declared in the subclass hides it, so a call with a `QStyle*` on a `ctxPatchButton` no longer compiles without qualification. The int/pointer pair also reads as if the two were related when they are not. I rename the setter to `setButtonStyle` and point the `Q_PROPERTY` WRITE at it. I keep the property name "Style" and the `Style()` getter, so persisted layouts and the `propertyChanged` payload stay as they are. The test that checks `changed.contains(QVariantList{u"Style"_s})` should keep passing untouched, and it guards that the property name did not drift along with the setter name.

I could have kept `setStyle(int)` and added `using QWidget::setStyle;` to unhide the base version. That still leaves two unrelated meanings behind one name. I could also have kept `StateEntries` as a static member aliasing the new constant. But the table now moves into its own header, probably `ButtonStateTable.h`, together with the state bits as `ButtonStateBit`. The count belongs with the table, so the tests should use `ButtonStateEntries` directly instead of going through a leftover alias. For the state bits I do want the old spelling to keep working: `using enum ButtonStateBit;` inside the class keeps `ctxPatchButton::StateFocused` and the others valid. The tests that call `setButtonState(ctxPatchButton::StateFocused)` therefore do not change.

Several edge cases matter here. Setting the same style twice must still be a no-op: no reset of the text-colour table, no rebuild of the faces, no signal. Changing the style must still reset entries to -1 and drop the prepared faces. Switching from style 8 to style 10 must produce the same face and focus ring as a button built fresh at style 10. The atlas must still be decoded once per process across two buttons. The per-entry loops must cover every entry, so `ButtonStateEntries` has to equal the old 9. I'll check that in the new header rather than assume it.

Other callers change alongside this. Every call to `setStyle` with an integer in the tests, the benchmark and the persistence code becomes `setButtonStyle`. The benchmark also stops using the static `setClock`. It installs one shared instance of its own `AnimationClock` subclass on each button through `setAnimationClock` and sets its `now` field to hold the fade still. I still need to search the rest of the project for remaining `setStyle(int)` uses and for `ctxPatchButton::StateEntries`, `StateTable` or `ButtonStateAttributes` references. Through a widget pointer, a stale `setStyle` call with an int literal would fail to compile rather than silently miscompile, but it is worth checking.

For tests, the existing ones already pin the behaviour once renamed. Same-style idempotence with a zero signal count, the table reset on a real change, a clean property round trip through `WriteProperties`, style-specific defaults for fore colour and animation duration, the client rectangle passed to `OwnerDraw`, and decode-once all stay covered. The only edits are the setter name and the entry-count constant. The assertions themselves stay identical, which is the point: a pure restructuring should show up in the tests only as renames.